The Sadad tests keep their own copy of the "result method outcome" struct and spell out the in-out text handling for R_Sadad_Buy by hand. The shared test support already does this generically. The Sadad suite should use the shared form, so there is one way to call and read result methods.

Today SadadResult is a hand-written struct with an HRESULT, a res string and an array of kFieldCount texts. ReadSadadResult allocates eleven BSTRs holding "host" and calls R_Sadad_Buy with them. It then attaches each one back into the fields and attaches res. The shared support header has ResultCall<N> and CallResult<N>, which do exactly this over HostTexts<N>. They sit next to the dispatch helpers, though, not with the host texts. I plan to move ResultCall and CallResult into host_texts.h and update that header's comment to say so. That way the Sadad header can include host_texts.h and make SadadResult an alias of ResultCall<kFieldCount>, without pulling in the sim-control suite support.

I'm keeping SadadResult as an alias rather than renaming it at every use, so ExpectTerminalSuccess and the other callers stay untouched. The member names hr, res and fields match, so they should compile as they are. ReadSadadResult turns into a lambda that indexes the contiguous texts array passed in through t. The existing Sadad tests should still pass unchanged: the eleven fields start as "host", and the method's outputs are what comes back.